The timer window speaks only English. Its title, the Start and QUIT buttons, the colour-scheme radio buttons, the score buttons (Score->, Enter Team Name, Print Results) and the "Question #n" frame captions are all fixed English strings, so a quiz run in another language shows a half-foreign interface. The window should show these texts in the system's language wherever a translation ships. Each translated caption must still fit inside its control, which keeps its size. Translators also need to be told how much room each caption has.

Right now the window builds every visible caption from a QStringLiteral or a QString::fromLatin1 of the ColourScheme captions table. The title comes from a file-scope constant named Title, and the start button gets a literal "Start" even though PeriodClock::startCaption already switches between "Start" and "Stop/Reset" while the period runs. Nothing passes through tr(), so a translator installed at startup has nothing to look up. That is the whole cause: the strings never reach the translation system.

My plan is to wrap each caption in tr() where the control is created. The start button will take m_clock.startCaption(), so its text comes from one place, and PeriodClock will translate its two states itself. I will drop the Title constant. A translatable string in a namespace-scope QString is evaluated before any translator is installed, and lupdate would not give it a useful context. So the title goes straight into setWindowTitle(tr(...)). The colour captions are a char array in ColourScheme, and tr() on those entries works at runtime. I still need to check that the table's strings are marked for extraction in a context that matches frmQuizdial, probably with QT_TR_NOOP. Otherwise lupdate will never collect them. The application name in main stays untranslated on purpose, because settings, the sound server and the session identify the program by it. The Language object has to be created before the window, because the captions are translated once, when the window is built.

Every control keeps a fixed geometry taken from Geometry::Twips, so a longer German or French caption could spill out of its box. I will call a fitCaption helper after placing each button, radio button and frame, so the font shrinks until the text fits. The start button alternates between two captions, so it must fit whichever is longer. That is why PeriodClock gets allStartCaptions(), which runs a throwaway clock through both states, and why fitCaption takes a list of texts for that button. The question frame needs care: its caption sits beside the minute label and the other child controls, so I can fit it only after those children exist. That means calling fitCaption at the end of createQuestion, not right after the frame is placed.

I also want translator comments (//:) on each string, giving its purpose and its width in pixels. Start and Stop/Reset share the start button's 80 px, as does QUIT. Score-> has 59, Enter Team Name 129, Print Results 117, and the question caption 137. For the question caption, the comment must also say that %1 is a number from 1 to 12, so that translators keep the placeholder.

Edge cases: a language with no translation for some string falls back to the English source, which should still fit as it does today. The "%1" in a translated question caption must survive, or arg() will have nothing to fill. The score label "0" and the readouts are numbers and stay as they are.

For testing, I would load every shipped language through a translator that records each lookup. It should fail on any source string from our own classes that has no translation, and check that each shown caption matches a recorded translation, treating %1 as digits. It should then measure where each caption's ink lands. For buttons, that is the pixels that differ once the text is removed. For frames, it is the title drawn in the frame's text colour, above the scroll bar and with the child controls blacked out. The test passes when that ink stays inside the control's bounds in every language.